The emergency-lighting file needs to carry a survey's record and a grid inside its own JSON. Today only the survey file can write and read those pieces, so the other file would need a second copy of the format. It should reuse the survey file's own objects, with the same validation and the same fault reporting that names the bad field.

In the survey file code, the record and area objects are built by RecordObject and AreaObject, which sit in an anonymous namespace. Reading goes through tReader's ReadRecord and ReadArea, and those are private. So nothing outside can produce or check these objects. The emergency-lighting file could write its own serializer, but the two formats would then drift apart, and its reader would be looser than the survey file's. I'd rather expose thin free functions in the header. Two of them return the existing objects. Two build a tReader over the caller's tSurveyFileResult and call ReadRecord or ReadArea with the caller's path prefix, so Error and Field point into the enclosing file.

To make that possible, the Read helpers move above tReader's private: and only R stays private. An embedded area carries no version of its own, so I pass kSurveyFileVersion and it is read as a current file would be.

Tests should round-trip a record and an area through the new pair. They should also feed a bad field and check that fault names it under the given path.